In the held-bills list (TS003), Enter takes the current entry, but the OK button and its F2 key only close the dialog. They do not take the entry off the list the way Enter does. A cashier working from the keyboard should get the same result from Enter and F2: the entry the arrow keys landed on is taken, leaves the list, and the dialog closes with OK. We also want a test that drives this through real key presses on the window, not through direct calls.

At present TS003::FormKeyDown handles Return and Enter inline. If the dataset is empty it clears ChosenNumber, ChosenCard and ChosenDescription and leaves Taken false. Otherwise it calls take(), deletes the record and sets Taken. In both cases it then sets the modal result to OK. The OK button only goes through TFrm_Base_Dialog::btn_okClick, so F2 never reaches that logic, and the two keys give different results.

I'll move that logic into a private takeCurrent() and call it from FormKeyDown and from an override of btn_okClick. The override calls the base btn_okClick first, then takeCurrent. I'm routing both keys through one function rather than having F2 post an Enter key or re-entering FormKeyDown. This keeps a single definition of what "taking" means, including the empty-list case. The header needs the override and a comment saying that OK now takes the current entry off the list, as Enter does. The same gap probably exists in TS006's last-bills dialog and needs fixing there too.

The test should drive real key events. For each case it creates a fresh TS003 with three entries (0, 1 and 2), activates the window inside ScopedModalDriver, waits until it is active, and asserts that focus starts in DBGridEh or one of its children. Then it clicks keys on the window handle. The cases cover Enter and F2 on the default current row, which is the last added, "2". They also cover Up then F2 giving "1", and Up twice then Enter giving "0". Each case expects mrOk, the chosen number, Taken true and two records left. This needs a QApplication include for setActiveWindow and focusWidget.